Opening a unit performs a file-existence lookup on every attempt, including output opens that never use the answer. The lookup should happen only when opening for input, against the name actually being opened, so output opens skip needless filesystem queries.

In OPENUNIT each attempt currently computes the file's identity, whether it exists, and which unit it is connected to, all up front. Only the identity and connected unit feed the output-mode branch that may set askForName. The existence flag is read in just one place: the input-mode branch that reports CHECK 0008 when the file cannot be found. So every output open, and every input attempt that ends up asking for a new name, pays for a ctx.fs.exists query it never uses. Any code between computing the flag and reading it also widens the window in which the answer can go stale.

I will drop the up-front flag and call ctx.fs.exists(name) directly inside the input check. That check is already guarded by !askForName and mode == FileMode::Input, so the lookup happens only when it matters. While here I will mark identity and connected const, since they are never reassigned afterwards. Behaviour for input opens should stay the same: a missing file still shows the attempt, prints a newline and the same CHECK 0008 message. A test should confirm that an output open never queries existence, and that an input open of a missing file still produces that message.